The table-driven tests for the path helpers and the text helpers sit in two separate test functions. Each builds its own routine table and makes its own call to the shared runner, even though both check the same kind of thing: a named routine, an input and the expected output. The split repeats setup and puts the ISO-8859-1 note in one place while a Latin-1 case elsewhere carries its own comment. I want a single table test that covers every path and text routine. No case should be lost or changed, so there is one place to read and extend these checks.

Right now PathsTest.PathTextRoutines passes RunTable a map holding AddBackslash, RemoveBackslash, ParentFolder, FileNameOf, AfterLast-, StripExtension and WordCapitals, along with their cases. TextsTest.TextRoutines makes a second RunTable call. Its map runs from Clean and DropUnicode, through Limit30, Limit-1 and more, down to Lower. That second test also defines the thirtyOne string and has a comment giving the single-byte Latin-1 values for é, É, ß and ÿ. The first test has a Latin-1 WordCapitals case with an inline comment of its own. Both bodies do the same thing: build a map of name to Routine and a list of cases, then hand both to RunTable.

Nothing is broken. The problem is needless duplication. RunTable was written to take any set of routines and any list of cases, and every failure message already names the routine and its input. So the split into two tests adds nothing to diagnosis, and it means two places to look and two places to add a case. The same tidying is going on in the other test files, where small tests over the same subject are being folded together.

I will make one test, PathsTest.PathAndTextRoutines. Its routine map is the union of the two current maps, and its case list is the path cases followed by the text cases. Both keep their current wording and expected values. The Latin-1 comment goes above the test so that it covers the whole table. The WordCapitals Latin-1 case then no longer needs its own "ISO-8859-1: ÉLAN éTÉ" note, because the byte legend above now explains it. thirtyOne moves to the top of the merged body, since the limit-related entries probably depend on it. I could instead keep the two tests and pull the maps out into shared helpers, but that adds structure to save nothing. The runner already does the shared part, so one call is the simplest shape.

The main risk is the map. RunTable takes a std::map built from an initializer list. If two entries ever had the same key, the second would be silently dropped, and its cases would quietly run against the first routine. The current key sets do not overlap. Path entries are named after the path functions, and text entries use names like Clean, DropUnicode, Limit30, Limit-1 and Lower. Still, I need to check every key in the merged map, including the ones further down that I am not touching. A missing key would also show up, because routines.at throws instead of passing.

The AddBackslash and Clean lambdas change a copy of their argument and then return it. They keep working exactly as before, because each case is passed in by value. Keeping the path cases before the text cases changes nothing in how they run, since the order does not matter to RunTable. No other file depends on the old test names as far as I know, but any filter or script that names PathsTest.PathTextRoutines or TextsTest.TextRoutines would need updating, so that is worth a look.

As for what the test should pin down, it is the same set of expectations as today. Among them: the root keeps its separator under RemoveBackslash and ParentFolder, a name with no separator keeps its whole text under ParentFolder with one separator added, and StripExtension leaves "name." alone but empties ".mp3". WordCapitals has to handle both the mixed-separator path and the Latin-1 bytes, and the Clean cases have to drop forbidden characters and trim. After the merge I will count the cases and compare against the two old lists, so that nothing disappears in the move.